The link table page shows the table in memory but gives no way to see how it differs from the links stored on the QMX. Before writing, or after editing for a while, I cannot tell which links changed, which are new, or which the device has that the table lacks. Links the editor itself would never have made are not flagged either, and writing them to the device goes ahead without a word. I want a "Mit QMX vergleichen" button on the link table page that marks these differences. Problem links should be marked too, and I want to be asked before such a table is written.

Today the main window wires the link table page only for its double click into the link editor. `ActionLadenQMXExecute` reads the device under an `InputBlocker`, marks the links kept and shows the notices. `ActionSpeichernQMXExecute` runs the checked link write under an `InputBlocker` and marks the links kept if the write succeeds. Nothing reads the device's link area just to look at it. Nothing asks the user before a table with questionable links goes out. The page is getting a compare button with a `compareRequested` signal, and `ShowComparison`/`ForgetComparison` to hold the device's links and mark rows against them. This file has to supply the device side and decide when the comparison stops being true.

For the read I add `CompareWithDeviceExecute`, connected to `compareRequested`. It reads the link area in one transfer with `ReadLinkArea`, under an `InputBlocker` like the other transfers, and hands `DecodeLinkArea(area.words).links` to the page. I considered reusing `ReadDevice`, but that is a full load: it would overwrite the table being compared, which defeats the purpose. If the transfer result is not `Tvep::Ok`, I show device notice 5 as an error and return without calling `ShowComparison`. A failed read must not be presented as a device with no links, or every row would look "only here".

A comparison describes the device at one moment. After loading from the QMX the table equals the device, and after a write the device has changed, or possibly has partly changed if the write failed. So both `ActionLadenQMXExecute` and `ActionSpeichernQMXExecute` call `TabSheet3->ForgetComparison()` afterwards. In the write I call it whether or not `result.ok()`, because a failed write leaves the device state uncertain.

Before writing, I want the question about link problems (`AskWriteDespiteLinkProblems`, from the new question header). I only ask when `LinkWriteRefusal()` reports nothing. Asking "write anyway?" and then refusing the table for another reason would be confusing. When there is a refusal, the write path reports it as before. Declining the question returns before the `InputBlocker` and the write, so nothing is transferred and the comparison stays.

Tests should cover the following:
- Declining the question performs no write.
- A table the write would refuse gets no question.
- A failed comparison read shows the error notice and does not call `ShowComparison`.
- A successful read passes exactly the decoded links.
- Both load and write clear the comparison afterwards.